The BMP reader's row-widening routines take a bare bool to choose between cached and streamed stores. Meanwhile the resample kernels have their own private store-mode enum and their own 4 MiB threshold. The store choice, and the size at which streaming starts, should be decided in one shared place. The widening test should also cover more destination alignments, so that vector paths with unaligned heads and tails are exercised.

Today the widening routines, WidenBgrRowPlain and whatever WidenBgrRow returns, take a trailing bool. ReadRows32 computes that bool from width × height × 4 against 4 MiB, and StretchNearestMode repeats the same 4 MiB constant to pick a TRowStore, which lives in the raster kernels header. I am moving TRowStore into the CPU-features header next to SimdAllowed, adding RowStoreFor as the single threshold, and switching the widen signature to TRowStore. This is better than making the BMP side include a raster-internal header, and better than keeping two magic numbers. The other widen variants and the TWidenBgrRow typedef probably need the same signature change; I still need to check them.

In the test, the loop over `streamed` becomes a loop over rsCached and rsStreamed. Shifts 0–3 only moved the start within one 16-byte vector. A 64-byte-aligned buffer with shifts 0–15 walks the start across a whole cache line, which matters for streamed stores that must align before using non-temporal writes. I am using a fixed alignas(64) array of 70 + 18 words instead of a vector, so the alignment is known. This assumes count stays at or below 70; I should confirm that against the count list. With 18 spare words, the shift plus a 2-word tail still fits. The test must check that every word outside [shift, shift+count) stays untouched and that every pixel inside is opaque BGR-to-ARGB. The store value goes into the failure message.